Palette colours are bare `const char*` hex strings today, and the Windows UI code passes them around in several shapes: `std::string` copies, `std::string_view`, `const char*`. Nothing in the type system says a parameter is meant to be a colour, so any text can end up where a colour belongs. Comparing two colours compares pointers rather than the hex text. Palette colours should be a distinct kind of value that drawing code takes directly, is cheap to pass, and compares by the colour it names. Rendering should look exactly the same.

The palette is a list of `inline constexpr const char*` constants such as BG, ACCENT, RAIL and LINE, and ButtonLook holds three `const char*` fields. The Win32 drawing code then accepts these in different forms. `fill` takes a `const std::string&`. `edit_colours` takes `std::string_view` for the text and background. RoundButton keeps its background as a `std::string bg_`, which it moves in from a by-value parameter. `MainWindow::add_text` takes the colour as `const std::string&`. Each of these conversions builds or views a string, and none of them tells the reader or the compiler that a colour is expected.

The header is being reworked so each palette entry becomes a small value type, with `hex()` and an `operator==` that compares the hex text. That fixes the pointer-identity comparison and gives colours their own type. In this file I need every signature that receives a palette colour to take that type by value. It only holds a pointer, so passing it by value costs nothing. This covers `fill`, `edit_colours`, the RoundButton constructor and its `bg_` member, and `add_text`, whose header declaration changes the same way.

I could keep the string parameters and call `.hex()` at each call site. That would keep the same loose typing and the conversions the change is meant to remove, so I'm taking the type end to end. The helpers `rgb` and `argb` are called with these values, so they have to accept a colour directly. I still need to check where those are declared and update them. Inside `RoundButton::paint`, the local currently called `fill_hex` becomes a colour-typed `fill_colour`, chosen by the same ternary on `enabled_` and `hover_`. The `dot` and `ring` locals in `Rail::paint` also become colour-typed.

One edge case is that the constructor is explicit, so a plain string literal no longer converts into a colour silently. Any caller that still passes raw hex will fail to compile. That is the behaviour I want, but I have to find those callers. The `shape(...)` helper that Rail calls with ACCENT_DK or LINE, and the Item struct's colour field, probably need the same change. I'll check them rather than assume. GREEN and DISABLED_FILL are copies of other constants, so they point at the same text, and with the new equality they compare equal to ACCENT and PANEL as they should.

The Qt side builds QColor from these constants. Once QColor no longer accepts them directly, that code switches to a `qcolor` helper, and `icon_pixel` returns the new type. Those are separate files. My job here is to keep the Win32 code and its header consistent with the new type.

For tests, I want colour equality pinned on the text rather than on pointer identity: two distinct buffers holding "#0E1420" must compare equal, and different hex values must not. `button_look` for each kind should still return the same hex strings as before. If `rgb` or `argb` can be tested, each palette entry should produce the same COLORREF or ARGB value it produced before. The main check is that everything compiles with no implicit string-to-colour conversions left, and that buttons, the rail and text render in the same colours as now.